The same "call a Windows function, grow the buffer if it asks for more, retry a few times" loop is copied into several places: both final-path lookups in the platform file code, the current-directory and full-path helpers, and the environment-variable reader. The copies have already drifted. Some return an error code, some return nothing, and only one clears the last error before calling. This makes fixes easy to miss in one copy. I want one shared behaviour for all of them, with the same results callers get today, so that long paths and growing values are handled the same way everywhere.

Today finalPathOf and handleFinalPath each start with a MAX_PATH wide buffer and call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, up to four times. A return of 0 gives lastError(). A length smaller than the buffer means done. Otherwise the buffer is resized to the requested length and the call retried. After four tries they return ERROR_FILENAME_EXCED_RANGE. finalPathOf also trims trailing backslashes, and handleFinalPath converts to UTF-16 without trimming. The same loop appears in currentDirectory, fullPathName and environmentVariable, with small differences.

I'll write one template, growingText, in the shared win32 header. It takes a lambda that receives a buffer and its size, plus an optional initial size that defaults to MAX_PATH. It returns an optional wstring. To keep callers' error handling intact, it calls SetLastError(ERROR_SUCCESS) before each attempt and leaves the call's own error in place on failure. When the text keeps outgrowing the buffer, it sets ERROR_FILENAME_EXCED_RANGE itself. In this file, a small finalPathText wrapper holds the GetFinalPathNameByHandleW call with its flags, so both final-path functions share it. On nullopt they return lastError(). That presumably reads GetLastError, so the give-up case still reports ERROR_FILENAME_EXCED_RANGE as before. The trimming stays in finalPathOf only.

The other copies have to move over too. currentDirectory and fullPathName already return nullopt in every failure case, so they map over directly. environmentVariable starts at 64 units, and the 0-with-ERROR_ENVVAR_NOT_FOUND case must still mean "not set". A 0 with any other error still gives an empty string. The give-up case used to return nullopt, so it has to check ERROR_FILENAME_EXCED_RANGE explicitly to keep that. Its vector include can go. Tests should cover a final path longer than MAX_PATH, which forces the grow step. They should check that a directory's final path has no trailing separator while handleFinalPath returns the text unchanged, that an invalid handle gives the system's error code, and that an unset environment variable and an empty one still differ.